On Windows, a tray balloon whose text contains anything outside plain ASCII, such as an accented channel name or a message sent through the tray pipe, comes out garbled. The shell takes the text in the ANSI code page, but the balloon text is UTF-8. The balloon should show exactly the characters it was given, whatever the system's code page. The text still goes to the log as before.

Right now show_balloon_win32 fills a NOTIFYICONDATAA from the record and hands it to Shell_NotifyIconA with NIM_MODIFY. The shell reads szInfo and szInfoTitle as ANSI-code-page octets. The record's balloon_text and balloon_title are UTF-8, and the balloon text is now cleaned so it is well-formed and cut to whole characters of at most 255 octets. So any non-ASCII octet comes out as mojibake. Changing the process code page would be fragile. Converting UTF-8 to ANSI would lose characters the code page lacks. The clean fix is to build a NOTIFYICONDATAW with the V3 size and call Shell_NotifyIconW.

Since the call is a modify, the wide record has to carry the same hWnd, uID, uFlags, callback message, icon, timeout and info flags the icon was added with. I copy those from the ANSI record already filled. The tip was stored in ANSI, so it converts with CP_ACP. The balloon text and title convert from CP_UTF8 straight from the record. On size, UTF-16 never needs more units than UTF-8 has octets, so 255 octets plus a terminator fit in szInfo without truncation. The title is probably short or empty, but I still pass the buffer's size so the conversion stays bounded. The log line keeps using icon.szInfo, as it does today. std::size needs the iterator include. A unit test cannot easily see the shell's rendering. The UTF-8 cleaning of balloon_text_of is what the tests pin down.